When a report is written to PDF, the file carries no document title, and print jobs go out with no name. Viewers and print queues therefore show nothing useful. The PDF and the job should both be titled "Grelavo - rapport" followed by the report's date.

Today the test that writes the report to a PDF only checks, through `pdfinfo`, that the file has one page, and then compares the extracted text. Nothing checks the document's metadata. The report page knows its report date through its stamp. I want one title built from it as "Grelavo - rapport" plus the date in ISO form, and I want both the PDF writer and the print job to use that title, so the two cannot drift apart. The writer path should set the title and creator on the PDF. The print path should pass the same string as the job name to the dialog service, which probably also needs to take that name.

In this test I keep the `pdfinfo` output in a variable so I can check both the page count and a "Title:" line matching the expected string built from `QDate::currentDate()`. That assumes the stamp's date is today's date, which probably holds for a freshly built report. I check it with `QVERIFY2` and print the full `pdfinfo` output, so a failure shows what metadata was actually written. The one-page check stays as it is.